The run options already hold light conditions, but the lamp ignores them. It always shows as a plain lit or dark shape. Each run should show the lamp under the light chosen in its options, from the run's start. That includes the sender's own rendering, with a hand and shimmer that differ on every run, so practice matches the conditions picked.

RunController::run already reads the options at the start of a run. It sets the letter speed and timing on m_sender after emitting runStarting, and before the session begins the run. Nothing passes reading.options.light on, so the view and the sender never learn the light. The natural place is right next to setLetterSpeed and setTiming. That keeps the light fixed for the whole run, and it is set before any keying or drill begins.

I call m_view.setLight so the window paints the sky and lamp under the chosen light. I call m_sender.setLight with freshLightSeed() so each run gets a new hand and shimmer instead of repeating one. The view's interface gains a pure setLight, so the test fake needs a no-op override. Form1 probably needs the matching override. The lamplight header supplies the seed helper. A test should check that a run hands the options' light to the view at its start.